The opening is about to gain a mouse-press skip: a left-button press during the opening jumps straight past it. The app-loop test that checks every waiting event is handled before the next frame queues a left-button press. Once the skip exists, that press would end the opening and change what the test measures. The test must keep checking event draining without leaving the opening.

The test EveryWaitingEventIsHandledBeforeTheNextFrame calls StartToOpening and then queues these events: two mouse moves, a PLAT_EV_LBUTTON_DOWN at 50,60, and a key-down of 'A'. It then records g_AppState and checks that all of them are consumed before the next frame. Once the opening reacts to a press, that left-down becomes a state change. The test could then pass or fail because of the skip and not because of event draining. It would also break anything the test compares against the state saved in `before`.

I am keeping a mouse event at the same position, but making it one the opening ignores: a right-button release, PLAT_EV_RBUTTON_UP. Dropping the mouse event would weaken the check that several kinds of event are drained. I add a short comment so nobody swaps a press back in. The key-down of 'A' still needs a look: if the opening ever treats keys as a skip, it has the same problem. The test should still show that every queued event is gone after one frame and that the app is still in the opening.